When "Apri" is pointed at something that cannot be read as a development file (a folder, a FIFO, or a path that no longer exists), it currently ends silently. The window stays as it was, but the user gets no hint about what happened or why. I want "Apri" to say why it stopped. A missing path should report that the file does not exist, naming it. A folder or a non-regular file should report that the file cannot be read, naming it and giving the reason. In every case the window must stay untouched, and opening a FIFO must still never hang.

Today `SelezionaFile` returns early without a word when there is no active child or when `LeggiRecordSviluppo` does not report `Ok`; its own comment calls this the error that ends "Apri" silently. The data-driven test mirrors that. The `letto` column's comment says "Apri" ends silently, and rows "cartella", "mancante" and "FIFO" expect no box at all, only that the window title stays the caption it had. The readable cases already have their own story: "vuoto" and "byte casuali" expect the "AC deve essere un numero > 0!" box, and "10 MB" is drawn.

Of the unread cases, I want the missing path distinguished from the others. "File inesistente: " plus the path is what the user needs when a name went stale. A folder or a FIFO does exist, so there the message is "Impossibile leggere il file: " plus the path, ": ", and a reason: "è una cartella" for a folder, "non è un file regolare" for the FIFO. A single generic failure text would be simpler, but it would leave the user guessing between a typo and choosing the wrong kind of thing. Deciding the reason has to happen before any read is attempted, since the FIFO row exists precisely because an open once waited forever for a writer. The production side in `SelezionaFile` needs to produce exactly these strings through the message box, without touching the document, drawing or title. It probably still needs a look for how the "no active child" branch should behave.

In the test I add a `motivo` column, where empty stands for a missing file, and fill it for each row: empty for the three readable ones and for "mancante". When `letto` is false, the test queues the expected box on the fake platform before calling `mnuApri_Click`, building the text from `file` so the full path is pinned. The existing title comparison keeps checking that the window did not change, and `VERIFICA_COPIONE` catches any extra or missing dialog.